The plugin does not remember its settings. When a host saves a session or project and reopens it, every parameter comes back at its default because nothing is written out or read back. Parameter values should survive a save and reload.

Today getStateInformation and setStateInformation are empty bodies in the processor. The host gets an empty block and anything it hands back is ignored. The apvts already holds every parameter, so the fix is to serialise that tree and restore it. I'll replace the stubs with real versions rather than keep these empty definitions. I need to check that exactly one definition of each ends up in the build.

Restoring should only accept data whose root tag matches the parameter tree's type. That name currently exists only as the literal passed to the apvts constructor. I'll make it one shared constant, stateType, used both to build the tree and to check the tag on load, so the two can't drift apart.

Empty data, such as sessions saved before this change, or data with a different root tag, should leave the parameters as they are. A test should do a round trip: change some parameters, save, reset, restore, and compare. It should also check that a block with the wrong tag changes nothing.